Today there is no portable way to ask whether standard error is attached to a terminal, or to read an environment variable with "unset" handled cleanly. The wanted outcome is that callers can choose interactive progress output only on a real terminal, and can honour environment settings.

The platform layer already wraps process-level facts such as the current process and thread ids, sleeping, tick counts and a seeded random source. Any code that wants to decide on a progress display, or to look up an environment variable, would otherwise call isatty or getenv directly and deal with null pointers itself. I am adding two thin wrappers that follow the same pattern. StandardErrorIsTerminal compares ::isatty(STDERR_FILENO) against 1, so the error case, which returns 0, simply means "not a terminal." EnvironmentVariable returns a std::string and maps an unset variable to "", as the header comment promises. That means callers cannot tell "unset" apart from "set to empty," which is fine for flag-style checks.

The header needs <string>, and this file needs <cstdlib> for getenv. unistd.h is already included. A test should pin down that an unset name yields "" and that a variable set to a known value comes back unchanged. The terminal check is hard to test in CI, so perhaps only confirm that it returns false when stderr is redirected.